The simulator's core constants and types, such as the breakpoint count, register file size and document/view classes, now live in a `core` namespace. The label-breakpoint fuzz target still names them unqualified, so it no longer builds. It has to compile against the namespaced core, and its checks must stay exactly as they are.

The break_labels fuzz target reads a count as a byte modulo kBreakpointsUsed + 1. It then reads that many labels and a listing, and after resolution it checks that every slot from the kept count up to kBreakpointsUsed has a zero BreakAddresses entry. Both uses name the constant without qualification. Now that the constant is declared inside `core`, that lookup fails. The same rename runs through the label resolver, the dialog, the program-memory model, the other fuzz target and the tests.

I plan to qualify each use as core::kBreakpointsUsed. That matches the other call sites, and it is better than a file-wide using-declaration, which would hide where the constant comes from. The fuzz logic itself stays the same. It still allows a count of zero up to the full breakpoint count, and it still checks the trailing slots. Names like BreakAddresses and BreakLabelCount stay unqualified in the other changed files, so I will leave them alone here. The real check is that the target builds and its existing FUZZ_REQUIRE assertions still hold.